The version-information tests repeat the same low-level querying in each test: looking up the fixed file info and the translation pairs, checking lengths and copying bytes. The copies have drifted. The test that reads a Windows executable's block never checks that the fixed info has the right size before copying it. The two tests also compare the translation in different ways. I want each piece read in one place, checked the same way everywhere, and reported in failure output that shows what was actually stored. Tests for further blocks should then need one line per check.

Right now ProgramReadsItsOwnBlock and WindowsExecutableBlockReadsInUtf8 each declare their own p and len and call VerQueryValue with "\\". Each then memcpy's into an uninitialised VS_FIXEDFILEINFO. Only the first asserts that len equals sizeof(VS_FIXEDFILEINFO). The second copies sizeof fixed bytes from whatever pointer it got back without checking the length. For the translation, the first test rebuilds two little-endian words from a byte pointer and compares them with 0x0411 and 1200. The second uses memcmp against four literal bytes. Either way, a failure shows only a mismatched integer or a memcmp result of nonzero. Neither tells me which bytes were there.

The cause is plain copy-and-paste across tests. The file already has the right pattern in QueryString, which takes the block and a path and returns a value that gtest can print. I'll follow that pattern with a helper for the fixed info and another for the translation. This matches what is happening in the sibling test files, where per-file resource byte readers are giving way to a shared ResourceBytes and icon bitmap cleanup is moving into a small owner. The goal everywhere is the same: one careful copy instead of several loose ones.

For the fixed info, the helper returns a VS_FIXEDFILEINFO by value, so I can't use ASSERT_* inside it. gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE on the query and EXPECT_EQ on the length, and copies only when the length matches. The struct is value-initialised with {}. If the query fails or the size is wrong, the caller gets zeros, and every later field check fails visibly instead of reading garbage. That also closes the unchecked-length gap in the executable test for free. The trade-off is that a failed lookup no longer stops the test early. The caller will see a run of field mismatches after the first expectation, and I think that is acceptable for a test.

For the translation, I'd rather compare raw bytes than decoded words. The helper returns the stored bytes as a std::string of exactly len bytes, or "<missing>" when the query fails. A plain C-string literal would also serve for the expected value, since its four bytes hold no zero, but I'll build the expected side with an explicit length of 4. On failure, gtest will then print both byte strings, and a wrong length shows up as a size mismatch with no separate assertion. In the first test I'll keep a short comment noting that the bytes mean language 0x411 and code page 1200, since that meaning is what the old word arithmetic spelled out.

Nothing else in the file needs to change. The QueryString calls and the remaining field expectations stay as they are, and both tests just call the two new helpers. The helpers take the block as a const vector reference, like QueryString does, and they need <cstring> for memcpy. I'll check that it is included here.

After the refactor, the tests should still pin down the same facts. In the program's own block, that means the signature, version words, file OS and type fields, and the translation bytes 11 04 B0 04. In the executable's block, it means its version words and the same translation. The difference is that both tests now also enforce the fixed-info size, and any translation mismatch prints the actual stored bytes.